When a chart holds a very large data series, building the spreadsheet embedded with the chart uses memory in proportion to the number of points. A chart of around a million points can use far more memory than it needs. The embedded workbook should be built with little memory however many points the chart has. The file that results must still be correct: every sheet the chart refers to is present, and every cell holds the value it holds today.

Today buildEmbeddedWorkbook makes the workbook with workbook_new_opt, passing only a tmpdir in lxw_workbook_options. It then walks package.cells in whatever order the package holds them. For each cell it finds or creates the worksheet through sheetFor and writes the value. With default options, libxlsxwriter probably keeps every written cell in memory until the workbook closes, which is why a large chart is costly. Setting constant_memory makes it flush each row to a temp file in tmpdir once the row is done. That fixes the memory, but the library then expects rows written in ascending order and cells within a row by column. I expect a cell written to an earlier row after a later one to be dropped, and it is probably best to order sheets one after another as well.

So I set constant_memory in the workbook options and sort the cells instead of trusting the package's order. I first create every sheet through sheetFor, in the order the cells first name them, and record that first-seen rank for each sheet in a QHash. Then I stable_sort pointers to the cells by sheet rank, then row, then column, and write them. Sorting pointers avoids copying the cells. Because the sort is stable, two cells at the same position keep their package order.

Null and invalid values are still skipped. The bounds check, row 0 to 1048575 and column 0 to 16383, still runs, now inside the sorted loop. A test should feed cells out of order across two sheets and check that every value is in the written workbook.